The bench has a scenario for the production `program` running a whole image, with a serial number and a CRC-16, on one simulated adapter and then on eight at once. It has nothing for the station window. I want a scenario that runs the station window's round of the same whole image on eight simulated adapters, compares it against the same round done by `program`, and then leaves the window idle with them for 10 s. The comparison only means something if both runs use the same golden image, the same part checks and the same measurements, rather than copies that can drift apart.

Today the gang scenario file keeps everything in an anonymous namespace. That covers the gang size of 8, the first serial of 100000, the serial field at 0x0010 as u32le, the CRC-16 field over 0x0000–0x001C, the `Golden` struct (bytes, image, plan), the `GangMeasurement` struct (timings, per-part seconds, parts, holding, distinct), and the helpers `Verdict`, `MakeGolden`, `PartHolds`, `ProgramGang` and `PrintRun`. None of these can be reached from another file. A station scenario needs the same golden image, the same holds-its-image check and the same run printout. It also needs `ProgramGang` itself as its baseline.

I could copy these pieces into the new scenario, but then the comparison rests on two copies staying identical, which is exactly what the scenario is meant to prove. I could also put the station round in this file, but that would mix the window and station machinery into a file that is about `program` and the production record. So I'll move the shared constants and the two structs into a new `bench/gang.h`. Here, the anonymous namespace will close straight after the file-local constants and `Quantile`, so the helpers get external linkage and the header can declare them. `Quantile` is only used locally, so it moves up and stays inside the anonymous namespace. The ratio, CPU, record and tail constants stay private too.

`Verdict` is a generic name, so I need to check that no other bench file has its own `Verdict`, in an anonymous namespace or otherwise, that would now clash or become ambiguous once it includes the header. The header's declarations must match these signatures exactly. The constexpr constants in the header are probably fine to include in several files, but that's worth confirming. The new scenario also has to be declared beside `GangProgram`.

For testing, `GangProgram` should behave exactly as before: the same golden image, the same pass ratio against one adapter, the same distinct-numbers and holding checks. The station round should run those same `PartHolds` and distinctness checks on its eight parts.